The window's twips sizing rules are copied in several places. The twips-per-pixel factor, the 1020-twip chrome allowance, and the 5400 by 9100 designed window size are each defined separately in the extract geometry, the crop geometry and the main form. If they drift apart, the window sizes stop matching. One shared definition is wanted so every caller sizes the window the same way.

In the extract geometry, windowHeightTwipsForPanel multiplies the panel height by its own twipsPerPixel of 15 and adds windowChromeTwips of 1020. It then clamps the result between minimumWindowHeightTwips of 9100 and INT_MAX, using long long so a large height can't overflow. The crop geometry does the same through its private twipsFor helper, with 5400 for width and 9100 for height. The main form holds the same 5400 and 9100 again as its per-tab window size. These are the same numbers kept in separate places, and nothing ties them together.

The settings values module already owns twipsPerPixel and the pixel/twip conversions, so it is the natural home. I'm adding windowTwipsFor(contentPixels, minimumTwips) there, with the 1020 chrome allowance, the long long arithmetic and the clamp. The designed width and height become designedWindowWidthTwips and designedWindowHeightTwips. windowHeightTwipsForPanel then just calls windowTwipsFor with the designed height, and the crop geometry and main form use the same values.

The behaviour should stay exactly the same. A test should check that a small panel still clamps up to the 9100 minimum, that a large one gives 15 × height + 1020, and that a huge input stops at INT_MAX.